The watch screen's controller buttons reach its actions by pretending to press keyboard keys: Start sends 'P', B sends Escape, and so on. That ties the pad to the key map, so remapping or changing a key's handling quietly changes what a button does. Both keys and buttons should call the same pause, speed, restart and leave actions directly, with no change in behaviour.

Right now `WatchScreen::PadButton` maps each button to a call to `Key` with a made-up key code and an empty shift state. Start becomes 'P', Right and Left become the arrow keys, Y becomes 'R' and B becomes Escape. Inside `Key`, two of these actions are written inline. The pause toggle flips `paused_` and calls `ShowCaption`. The Escape branch calls `app_.Terminate()` when `back_` is `ssNone`, and otherwise calls `screens_.SetScreen(back_)`. Speed and restart already have their own methods, `ChangeSpeed` and `Restart`, so only pause and leave need the same treatment. I'll pull them out into `TogglePause` and `Quit`, declare them next to the other private helpers in the header, and have both `Key` and `PadButton` call the four actions directly. Sending fake keys back through `Key` would keep the button handling tied to the keyboard layout, which is the problem I'm fixing. The game-over screen is being reworked the same way, so the two screens will follow one pattern.

Behaviour must not change. The shift state was never used here, so dropping it loses nothing. A test should check that each button does what its matching key does. Start flips pause and refreshes the caption. B either terminates the app or goes back to `back_`, depending on whether `back_` is `ssNone`. Left and Right change the speed in the right direction, and Y restarts. Unknown buttons must still return false.